Running kelvo with image files or folders as arguments does not convert them without a window. Any argument only skips the no-display check, and --help and --version are not handled. Command-line runs should convert headlessly and exit with a status, and --help and --version should print and exit.

Today main builds no argument list. It initializes imaging and only uses argc to skip the no-display error when any argument is present. The error text already tells users to name images or folders on the command line, but nothing acts on those arguments. --help and --version fall into the same path. The same is true of a .klv settings file, which should still open the window. So I split the arguments once into a vector of strings. Information options are answered first, before imaging starts, because they need nothing else. Then, after EnsureInitialized, a command-line run returns RunCommandLine's status directly. The display check then applies to every remaining window start, including a .klv start, which keeps needing a display.

Tests should pin down a few things. --help and -h print usage and return 0, and so does --version. A .klv first argument is not treated as a command-line run. File and folder arguments convert headlessly and exit 0 or 1. With no display and no arguments, the run still reports the missing display.